Two helpers in this test file each set up a temporary file and capture the index pass's log with line numbers. The one that reads an edge case does it without first making sure the game tag data is set up, which the other helper does. So the edge-case tests probably depend on some earlier test having done that, and may misbehave when run alone or in another order. I want one shared way to capture the index pass's log and game count, with the setup guard, used by both helpers. Their output should stay the same.

Today `Reading` and `EverythingRead` each contain their own copy of the same sequence: write the text to a `TempFile`, open it with `fopen` in "rb" mode, point a `PbnLogSinkDef` at a string with `bLineNumbers` set, call `PbnImportLog`, run `GamesLoad` to count the games, then reset the sink with `PbnImportLog({})`. Only `EverythingRead` first checks `tFileAdmin.tGameTagDD.ptData` and calls `GameInit()` when it is null. `Reading` skips that check. So it probably works only because something run earlier has already initialised the tag data, and that is fragile under filtered or shuffled test runs.

I'll lift the common part into one function, `PassLog`. It takes the text and the options, writes the count through a `UInt32*` out-parameter, and returns the log. The `GameInit` guard goes inside it, so both callers get it. I prefer an out-parameter to returning a pair because both callers already declare `NrGames` and then build their strings from it and the log separately. The sink must still be reset before the function returns, so no later import logs into a string that no longer exists. The `TempFile` and the `FilePtr` stay local to the helper. That works because each caller later imports from the text itself: `Reading` through `testing_support::ImportText`, and `EverythingRead` game by game. Neither keeps the file open.

The main reason to do this now is that the importer's NAG, suffix and note-reference handlers are being merged into one annotation routine. These tests should guard that refactor, and they should do it through one tidy log-capturing path. No test expectations should change. The edge-case and whole-token outputs must stay byte for byte the same, including line-numbered log lines and game counts, because that is what shows the merged routine still stores, collects, checks and leaves the ending character exactly as the three separate ones did. It is also worth running an edge-case test on its own to confirm that the added guard makes it independent of test order.